Importing a file with many trips is slower than it needs to be. Every stored trip also updates user 1's trip record-key counter, which queries the trip table's highest key each time. For a bulk import, the counter should still end up matching the highest trip key, as it does after single stores. It should be updated once per import rather than once per trip, and left untouched when the import is rolled back.

Today, each trip the import stores goes through the recalculation's store, and that calls raise_trip_counter. That function reads the maximum auton of the trip table and writes it into auton_Reise of user 1. In Pass::run everything sits inside one batch_ transaction, so the per-trip writes are pure repetition: only the final value matters before batch_->commit(). Removing the call from the store path would break single-trip edits. So I'd rather have a scoped object, TripCounterBatch, that sets a deferred flag in the calc state. While the flag is set, raise_trip_counter only notes that a raise is due. finish() then does one real raise if one was noted.

In Pass I emplace it next to numbers_ when the batch opens in trip(). I call finish() right after numbers_->store() and before commit, and reset it alongside numbers_ and batch_. On an error or a discarded import, finish() is never called, and the destructor only clears the flag, so nothing gets written before the rollback. I also reset it before batch_ so the flag is cleared whatever happens. Tests should check that auton_Reise equals the last trip key after a first import and after a second one that adds more trips.